The latency benchmark measures the time from Present of a small rectangle to the chip. Today it does this by polling the chip model's counters, so each sample ends whenever the measuring thread next gets to look, not when the chip actually took the message or sent the acknowledgement. That inflates the figures, worst of all under load, and a spinning poller steals processor time from the road it measures. The chip model should record when these events happened so that latency samples reflect the real moment.

Today FrameStore counts messages in OnMessage under lock_ and records sent acknowledgements in acked_ inside SendAcks, but it keeps no time for either. The benchmark only has Messages() and AckedSequences().size(), so it has to watch a count change and take its own clock reading at that point. I want the store to note steady_clock::now() at the moment a message is taken, in OnMessage, and at the moment each acknowledgement leaves the pending_ queue, in SendAcks. Each note goes beside its count, and a caller reads the pair in one locked call as a Stamp. If the count and the time came from separate calls, one could advance between the two reads and the pair would not match.

There is an edge case with held acknowledgements. The ack time must stay unchanged while acks are held and move only on release, and the message time must not move on release. A test should check these points: both counts start at zero, a fed display moves both stamps in order, HoldAcks leaves AckStamp as it was, and ReleaseAcks advances it to at or after the message stamp. After that the benchmark can sleep instead of spinning.